The device-command test and the device CLI test each hand-build the same fake handheld setup: a temporary folder with "device" and "program" subfolders, shipped files written into the program folder, and PAGEWICK_DEVICE_ROOT set in the environment. Each has to remember to clear the variable by hand. If an assertion aborts the test early, the variable leaks into later tests. I want this setup shared in one place and cleaned up reliably.

Today the desktop device test creates a TempDir and `device` and `program` folders under it. It writes each shipped name into the program folder as its own text and sets PAGEWICK_DEVICE_ROOT with setenv. It unsets the variable only on its last line. Any early exit, such as a fatal assertion, skips that line, and the variable then points later tests at a dead temp folder. The CLI test copies the same setup with different file names. I will move this into a shared test-support struct that takes the shipped names as an initializer list. It sets the variable in its constructor and clears it in its destructor, so cleanup runs however the test ends.

The struct should own the TempDir as a member declared before the two paths, so the paths can be built from it in member initialisers. In the tests I will bind `dir`, `device` and `program` as const references to the struct's members. That keeps the rest of each test body unchanged. XDG_DOCUMENTS_DIR stays set by the test itself, since it is not about the device. The end state the tests pin down stays the same: the send, install and uninstall actions are disabled at the end.